If the installation task cannot be started on a background thread, nbAppleSpeechInstall lets the exception escape, and the job stays registered under a handle that will never finish. The call should fail cleanly: return -1, keep no stale handle, and report a clear last-error message.

Today nbAppleSpeechInstall reserves a handle in installs() and then hands a lambda to foundation::detach. That lambda runs AppleSpeech::install and calls job->finish, either with std::nullopt or with the described exception. The lambda's own try/catch only guards work done inside the thread. If foundation::detach itself throws, probably because no thread can be created, the exception leaves this C-facing function. Meanwhile the job sits in the registry and no one will ever finish it, so a caller polling that handle would wait forever.

I plan to wrap the detach call in a try/catch(...). On failure it removes the handle with installs().remove, sets a new constant, installationNotStarted ("could not start the installation"), as the last error, and returns -1. This matches how the earlier "no installation handle left" case reports failure. I remove the handle rather than finishing the job with an error, because the caller gets no handle back and so cannot ever collect it. A test should force detach to throw, then check that the return value is -1, that the last error is that text, and that the handle slot is free again.